When the camera is shared through PipeWire, the preview works only if the daemon offers MJPEG for the node. A camera that PipeWire publishes in raw formats only gives no picture: the format never settles and the preview stalls until its open times out. Such cameras should preview through PipeWire as well, with correct colours.

Today chooseSharedStream always sets m_input->format to MultipartJpeg::kInputFormat once the lookup yields a stream. This is because the stream asks the daemon for MJPEG only. The stream side is gaining a raw YUY2 fallback, delivered as whole pictures one after another. FFmpeg cannot treat that as multipart JPEG. It needs a raw video demuxer, plus options such as pixel format, size and probably rate, which exist only once the daemon and stream have agreed on a format.

So I want the lookup to report both the FFmpeg format name and a map of FFmpeg options, and the preview to use them as given instead of a hard-coded format. That makes the multipartjpeg include unnecessary here. I keep the options in a new m_sharedOptions member and copy them into the AVDictionary in openInput, right after chooseSharedStream. The JPEG case should probably just yield an empty map. A test should publish a raw-only node and check several converted pictures at the display size. It should also check that a red image's centre pixel comes out red, proving the pixel format and size were passed correctly.